The GUI controls each carry their own copy of the same boilerplate. Each one parses the message/x/y/z layout attributes from its XML element and renders its current sprite tinted with the absolute alpha at the absolute position and scale. ButtonExEntity duplicates both, so a fix to either behaviour has to be repeated in every control. The ask is to have one shared implementation, with no visible change in how buttons load or draw.

The ButtonExEntity constructor sets depth_ to 1 and walks every attribute of the element. It handles sprite_up, sprite_over and sprite_down itself. It also maps message to name_, x and y to the position, and z to depth_ through ToFloat. TextEntity's XML constructor has the same loop for the common keys. Render picks a sprite with ChooseSprite and returns if there is none. Otherwise it sets the colour to ARGB(alpha, 255, 255, 255), where alpha is 255 times GetAbsAlpha, and calls RenderEx with the absolute position, angle and scale. CButtonEntity, CWindowEntity, CSlCurEntity and CSliderEntity repeat that same render sequence, but with an angle of 0.

I'm moving the shared attribute loop into CEntity::ReadLayoutAttributes. It keeps the depth_ = 1 default and the common keys, and hands any other key to a callback, so ButtonExEntity passes a lambda that only handles the sprite keys. I prefer a callback over a base parser followed by a second pass, because a second pass would loop over the attributes twice. For drawing, CGUIEntity gains DrawSprite, which takes a sprite pointer and an angle. ButtonExEntity passes GetAbsAngle, so buttons still rotate. The null check moves into DrawSprite, so current_ is still stored before the check.

A test should show that a button built from XML still gets the same position, depth (defaulting to 1) and sprites, and that it renders with the same colour and angle as before.